The module's lock count can read zero while an object is still alive. Objects are made and released on whatever core a thread runs on. If one is made on a core already passed and another released on a core not yet passed during a read, the sum drops to zero. The module could then be told it may unload while it is in use. A zero must mean that nothing was counted at one real instant.

Today `Lock`, `Unlock` and `GetLockCount` add two separately read parts: the record's `m_nLockCnt` (changed with `InterlockedIncrement` or `InterlockedDecrement`, or loaded atomically) and `m_objectLocks.total()`, which sums per-core slots one at a time. Neither read is a snapshot. Suppose slot 1 holds the only live object. The reader reads slot 0 as zero. Another thread then makes an object on core 0 and releases the old one on core 1. The reader then reads slot 1 as zero. The count was never zero, yet the total is 0. The two-part sum across the record word has the same flaw. I want the spread count itself to own the whole sum: it takes the record's word as its shared word, so `Lock` and `Unlock` just return `total()` after touching `m_nLockCnt`, `GetLockCount` just returns `total()`, and `addCounts` goes away. `total()` must then give a sum that was true at one instant, still wrapping as a 32-bit count.

The test needs a way into the middle of a read. `total` gets a callback that runs after each slot is read. On slot 0 it makes an object on core 0 and releases one on core 1. The read must still return 1, and later plain reads must give 1 and then 0. The shared word stays 0, because object changes go only to the slots. The test skips on machines with fewer than two cores.